The sound server has a fixed number of connection slots. Once they are all taken it stops accepting, so a client that connects and then never sends anything, or never hangs up, can keep every later client out until it goes away. New clients should always be able to get in. When every slot is busy, the connection that has been idle longest should give way to the newcomer, the same way the remote message server already handles it.

Today CSndServer::Run counts the open connections on each pass of the poll loop. It only adds m_listenFd to the poll set while fewer than kMaxConnections are open. With every slot in use, incoming connections sit unaccepted, and nothing frees a slot except a client disconnecting or a read error in Serve. A stalled or forgotten client therefore blocks everyone. The remote message server already solves this with a hand-written loop: take a free slot, otherwise evict the one with the oldest lastActive. I want the sound server to behave the same way, and I would rather not copy that loop a second time. So I move the choice into a shared template next to the other LocalSocket helpers. It takes the connection array and returns a free slot (fd < 0) if there is one, otherwise the one with the smallest lastActive. The remote message server's loop then reduces to a call to it plus closing the slot if it is occupied.

In this file, Connection gains a steady_clock lastActive. It is stamped on accept and whenever recv returns bytes, so a client that is mid-message or recently active outlives a silent one. The listen socket is polled on every pass. On accept I call Close on the chosen slot unconditionally instead of setting filled to 0. That relies on Close resetting filled and being harmless when fd is already negative, which I need to confirm in its body. Accepting can still fail. In that case no slot is touched, because the eviction only happens after accept4 succeeds.

A test should fill every slot with clients that never send, then connect one more. It should check that the newcomer is served and that the longest-idle client is the one closed. It should also check that a free slot is always preferred over an eviction, and that a client which recently sent bytes is not the one evicted.